Two things are wrong or missing on the payable document card. First, copying an audited document should give a fresh document: unaudited, with no voucher link and its own number once saved, and with the remaining amount equal to the amount. It should then be open to audit again, and the original should stay audited. Second, when voucher making is available, auditing a document should ask whether to generate the voucher for its posting. If the user agrees, the voucher should be made. Without this, users have to go and make posting vouchers by hand after every audit.

The card already handles Sign, CancelSign, Copy and Save for payable documents opened through frmVouchLr::OpenVouchCard. I still need to check how Copy deals with the head fields of an audited source. If it copies every field, the new document would carry cCheckManT and cVouchIDT from the original. Its iRAmountT would also hold whatever balance the original had left. Saving it would then store a second audited row, the toolbar would treat it as audited, and Sign would be greyed out. So in the copy path, after the data is duplicated and the card enters the adding state (EditState 2), I need to clear the auditor and voucher-id fields. I also need to reset the remaining amount to the full amount. On save, a new code has to be allocated so the copy never reuses the source's number.

For the audit prompt, I don't want the card to depend directly on the voucher-making module. A small registration point that holds a callback fits better. Voucher making registers a maker when it is present, and the card calls it. The card passes the proc style (the card type, for example "P0") and a cancel number built from "JZ" plus the card type plus the document code. After a successful Sign, the card asks "是否生成凭证？" through the modal seam, and on Yes it calls the maker. With no maker registered, it should not ask at all, so installations without voucher making behave as they do today. A No answer should make nothing. The same seam lets a test register a lambda and record what it receives, and tear it down by setting an empty maker.

The copy test needs a saveable source. I probably have to set cCode on Ap_Vouch and give the first body row a direction ("借") so the save checks accept it. After saving, I check that no message was shown and that exactly one row has a null cCheckMan. The card code should differ from the original's. Sign should be enabled and CancelSign disabled. Finally, I reopen the original and cancel its audit so later tests start clean.

The audit test registers a recording maker and queues a Yes answer, then clicks Sign and clears the maker. It checks that the only message shown is the prompt with its number (36). It also checks that the maker got "P0 JZP00000000008", which pins down the cancel-number format. It then cancels the audit so later tests start from an unaudited document.